When a hand-written expression puts an assignment after something that is not a name, as in "1 := 2", the person gets no plain explanation of the mistake. They should be told, in Spanish, that the left side of ":=" (and of "+=", "-=", "*=", "/=") must be the name of a variable or a field, pointing at the operator. Beyond that, nothing checks the Spanish explanations of compile errors at all. Each syntax-error case should have its wording and position fixed so users keep getting clear, stable messages.

The compiler already reports a failed text as a CompileError carrying the text, the position where it stopped and ErrorCode::Syntax. CompileErrorsNameTextAndPosition loops over a table of broken texts and checks only those three things. Separately, compileMistake turns a CompileError into a TextMistake, a Spanish sentence plus a position, for people who wrote the text by hand. Nothing in this test ties a case to its wording, so a sentence could go vague or point at the wrong place and no test would fail. Checking how the assignment cases read, I find compileMistake has no branch for the assignment operators. "1 := 2" probably falls through to some generic sentence that never says the left side must be a name.

The fix in compileMistake is a branch for when the word at the stop is ":=", "+=", "-=", "*=" or "/=". It says "a la izquierda de «:=» va el nombre de una variable o de un campo" and uses pos(at), so the position stays on the operator, which is where the compiler stopped. I place it after the malformed-number branch and before the IIF/IF check. That way a bad number is still explained as a number, and the operator check stays exact rather than matching on a prefix.

For the test, I widen Case with the expected words and their position, and call compileMistake on every caught error. The expected strings are written in UTF-8 in the source but compared after cp::utf8To1252, since the sentences come out in 1252. Most positions match the compiler's. "12abc" is the one that differs: the compiler stops at 2, while the explanation points to 0, the start of the badly written number, because the whole word is what the person has to fix.

I also add cases that cover the other kinds of explanation: a stray closing parenthesis in "a)", a brace closing too early inside a call in "F(a}", an unused character in "a ? b", and two operators in a row in "a * / b". Together with the existing cases, the test pins down the open paren, open quote and open block reported with their 1-based start, the missing operator between two words, the macro operator, and the empty text. Each case has both its sentence and its position checked, so a change in wording shows up as a failure.